When the telnet server is stopped, the spots published just before the stop never reach connected clients, so the last spots of a recording are lost. Logged-in clients should still receive everything published up to the stop, as long as they keep reading, before being disconnected.

Right now `TelnetServer::Run` only moves `pending_` into `lines` and hands them out inside the loop that runs while `stopRequested_` is false. Once `Stop` is requested the loop exits and every client fd is closed, so anything published since the last wake-up is dropped. That is exactly when a recording ends. I'll pull the delivery step (queue per `WantsSpot`, flush, drop clients that exceed `maxQueueBytes`, append to the sh/dx history) into a lambda. The loop calls it, and it runs once more after the loop. Then a short poll on POLLOUT flushes what is still queued. Waiting until every client has drained would let a client that never reads hold up `Stop`, so I cap the wait and skip dead clients. The drain also ends early when nothing is queued, and it tolerates EINTR.

While I'm in the tests, the `WhoGetsWhichSpot` case leaves the cluster command test file. I still need to check that `WantsSpot` and `CallOfSpotLine` stay covered elsewhere, probably next to the server tests that depend on that filtering. The new server test should publish a burst of lines and call `Stop` straight away. It then asserts that the client reads until the connection closes and has received the final line.